A bad DA.DBF template is checked today by opening it separately under its own name, and then it is copied. The header that gets validated should be the one in the copy the run actually uses. Errors about a broken header must still name DA.DBF, not the generated tax file.

Right now `GenerationRun::run` first checks the template with `core::readableFileProblem`. It then opens `templatePath` read-only through `m_table`, only so that a bad header is reported against DA.DBF, and closes it again. After that it copies the template and calls `emptyTable(taxFile, path)`, which reads the header a second time, from the copy's descriptor. The first read is an extra open by name. It checks a file that is not necessarily the bytes that get copied. Yet the rest of this code avoids trusting names after the descriptor is in hand.

I'll drop that extra open. I'll give `Table::emptyTable(QFile&, path, headerFrom)` an optional name, used only for `readHeader`'s messages. When `headerFrom` is empty, `shown` is used as before, so other callers behave the same. Seek and write failures probably still name the copy, which is correct, since they concern the copy. `GenerationRun` passes `templatePath`. The header file needs the defaulted parameter and a note. A bad template is now caught only after the copy exists, so the test must stop asserting that the tax file is absent. It should still require the message to mention DA.DBF and not DA071401.3.